When one element's character data runs past its limit (tokenBytes, or blobTextBytes in a oneBLOB), the whole parse ends with indiStatusTokenTooLong. A delegate has no say in this, even when it does not need that text. Delegates should be able to drop the rest of an element's text and carry on with its children and its end tag. This lets a client survive an oversized or unwanted blob without losing the connection.

Today DelegateHandler in the parser turns tokenizer events into delegate calls through tell(). tell() invokes the delegate and copies its refusal into the tokenizer's status. Nothing goes the other way except a refusal. The tokenizer is gaining a CharactersTooLong event and a skipCharacters() request that handlers make during StartTagComplete, Characters or CharactersTooLong. The delegate is gaining parserFoundTooManyCharacters, a protected skipCharacters(), and takeSkipRequest(). So the bridge has to map the new event onto parserFoundTooManyCharacters(element). After each call, tell() has to read the delegate's request and forward it to tokenizer.skipCharacters(). Doing this in tell() covers the start-tag, characters and too-long cases at once.

I use takeSkipRequest(), which clears the flag as it reads it, so a request made in one callback does not leak into a later one. I also check the refusal first, so a refusal still ends the parse. setDelegate() must clear skipRequested_ along with refusal_, so a reused delegate starts clean. Tests should pin down several cases: skipping from the start tag, skipping from a run, and letting an oversized run go. A delegate that declines must still end with indiStatusTokenTooLong. Children and parserDidEndElement must still arrive after a skip.